The admission test for memory limits only covers 8- and 16-bit samples with three or four channels. Now that wider samples, such as 32-bit float grey, can be read, the test should also cover wider depths and single-channel pictures. Otherwise the row-size arithmetic for those layouts goes unchecked.

The test AdmissionCountsBytesAndWorkingMemory sets a 64 MB memory budget. It loops over pairs of channels and depth at a width of 1024. For each pair it computes the row size in bytes as width times channels times depth over 8. It then fits as many whole rows into the budget as it can, with a remainder of less than one row. Today the pairs are only 3 and 4 channels at depths 8 and 16. The other tests now handle 32-bit float samples, for example a grey float TIFF, so admission for those layouts should be checked too.

I am extending the existing list of pairs rather than writing a new test. That keeps one place that says how bytes are counted. The new pairs are grey at 32 bits, four channels at 32 bits, and three channels at 64 bits. They probably exercise larger rows that divide the budget differently. The 3-channel 64-bit pair at width 1024 gives 24 KiB rows, which do not divide 64 MB exactly, so the remainder is not zero. The loop line is now long, so I wrap it.